The stub JVM used in our installer tests has no way to act like a real JVM that cannot find the wizard's main class. Because of this, we cannot test how the launcher reports or recovers from a broken or incomplete install, where the JVM starts and then at once fails with the standard "could not find or load main class" error. We want a per-test setting that makes a wizard run fail this way, with the usual stderr text and a nonzero exit.

Right now a non-test (wizard) run of the stub copies native.properties and changes.txt into its record files. It then writes the __kivwizard.sem marker unless the ini sets wizard to something other than 1, and goes on to wizardDelay and the JAR check. Every wizard run therefore looks like a JVM that loaded its class. I add a missingClass=<name> ini setting. When it is non-empty, the stub prints the two lines a real JVM prints to stderr, "Error: Could not find or load main class <name>" and "Caused by: java.lang.ClassNotFoundException: <name>", and then returns 1.

I put the check after the record copies, so tests can still inspect what the launcher passed in. I put it before the marker is written, because a JVM that never loads the class never creates the marker. An empty value keeps today's behaviour, and the header comment documents the new key next to the others. A test should pin down three things when missingClass is set: the launcher surfaces the error, which probably means reading the stub's stderr, it sees exit code 1, and no __kivwizard.sem exists afterwards.